A data file path given on the command line relative to the start folder is kept as typed. Stored as the last-used data file, or handed to an already running instance, it then points at the wrong file or none. The path should name the same file from any folder.

Today CommandLine keeps path_ exactly as given, both in FromArgumentText when the text has no quotes and in FromArguments, which takes arguments.at(0). Only SingleInstance fixes this, in AbsoluteArguments, and only for the copy it sends. Everything else that reads path_ still gets the relative form, including whatever remembers the last data file. That path means something only from the start folder, so I make it absolute where it is parsed: one place, for both consumers. I rewrite the first entry of arguments_ too, so the list and path_ agree. The send can then pass the arguments as they come, and AbsoluteArguments can go. I still need to look at whether anything else called it.

For the helper, an empty path stays empty rather than turning into the current folder. QFileInfo::absoluteFilePath leaves an already absolute path as it is, so I drop the isRelative check. The quoted branch of FromArgumentText probably needs the same treatment; I'll check how it sets path_. A test should pin down that a relative argument comes out absolute against the current folder, that an absolute one is unchanged, that an empty one stays empty, and that arguments_.first() matches path().